Formatting a numeric value as text in the M-Bus decoding code does more work than it needs to on every call. Exact rounding recomputes powers of five with a loop each time, and building the output string forces a heap allocation even for short results. I want value-to-text conversion to be cheaper while producing exactly the same digits and formatting as today.

Right now roundExact calls pow5(t), which multiplies a u128 by 5 t times on every call. That is repeated work for a small set of constants. In Value_Text, the output string also calls out.reserve(24) before anything is appended. Most results here are short: a sign, up to 15 significant digits, a separator and some zeros. With common small-string buffers (libstdc++ holds 15 characters), reserving 24 probably forces a heap allocation that would otherwise not happen. Dropping the reserve lets short outputs stay inline, and longer ones grow as usual.

For the powers, I'd use a constexpr table of 5^0 through 5^24 built once by a lambda, not a per-call loop or a std::pow call. The values fit in std::uint64_t, since 5^24 is about 2^55.7. Then m * 5^t, with m a 64-bit mantissa, stays under 2^120, which matches the existing comment on num. The table is indexed with a cast to size_t, so I still need to confirm that the t >= 0 branch never sees t above 24 given how t is derived from s. If it can, the index would run past the end, and that needs a guard or a larger bound. A test should compare Value_Text output before and after across values that hit every t from 0 to 24, plus negative values and both decimal separators, and expect identical strings.